The fuse panel code spells out which devices each row applies to as raw catalogue index ranges, and does this separately in every layout file. The same device sets appear under different local names, and the table that picks a layout for a device uses yet another range format with its own matching helper. If the catalogue numbering moves, many scattered numbers have to be found and fixed by hand, and it is easy to miss one. I want one shared, named definition of each device group, used by both the layout rows and the layout lookup. The panel must show exactly the same layouts and rows as it does today.

Today each layout file declares its own `Devices` constants next to the rows that use them. For example, `k625_715`, `k711`, `k625_711` and `k715` cover the PIC16CE625/C711/C715 block, `kC71_C84` and `kF84` the 84 family, and `k627`, `k628`, `k627_628` and `kA` the 627/628 parts. The PIC18 file and the AVR file do the same, and the PIC12C5xx after-rows go further, with `among(...)` calls written inline inside the row. `Devices` itself lives in the layout description header: four `IndexRange` slots, where an unset first slot means every device. `FuseLayout`, on the other hand, stores a bare `IndexRange devices[3]` and is matched through `inRanges`. So two membership types express the same idea, and the catalogue numbers are scattered across many files.

That scattering is the real problem. A device index like 61 or 88 means nothing to a reader, and nothing ties the 62-63 in one file to the same parts elsewhere. I want all the named groups in one header inside a `fuse_groups` namespace, with `Devices`, `kEveryDevice` and `among` moved there too. Each layout file then brings in that namespace and refers to groups by name only. The inline 5xx sets also get names, `k5xWithOneProtect` and `k5xWithTwoProtect`, so no raw index is left in the rows.

I could keep the local constants and only share the type, but that keeps the duplication I am trying to remove. I could also keep `IndexRange[3]` in `FuseLayout` and convert at lookup time. That would leave two ways to ask "does this device belong here". Making `FuseLayout::devices` a `Devices` lets the lookup and the panel test call the same `contains` the rows already use. It also lets a layout entry use a named group from the shared header. `fuse_layout.h` then no longer needs the index-range include directly, since it gets what it needs through the layout description header.

One edge case needs care. An empty `Devices` means every device, while an all-`{-1,-1}` `IndexRange[3]` matched nothing. Any `FuseLayout` entry that ends up with no ranges would therefore claim every device, so every entry in the layout table has to carry at least one real range. The slot count also grows from three to four, which is harmless. Moving names into a shared namespace raises collision risk. `kAll` stays local in the files that alias it to `kEveryDevice`, but very short names like `kA` probably want a more specific name once they are shared. Each group's ranges must be copied exactly, including multi-range sets like `{50,50},{54,54},{56,56}` against `{51,53},{55,55},{57,57}`, because one wrong bound silently changes which checkboxes a part shows.

Beyond these layout files, the PIC18 and AVR layout files must drop their local group declarations and use the namespace. The layout table's initialisers need rewriting into `among(...)` or named groups. Any remaining `inRanges` callers for fuse layouts probably need a look too.

The existing test that every microcontroller with fuses has exactly one layout should switch to `l.devices.contains(i)`. It then guards the empty-means-everything trap directly, since such an entry would produce multiple matches. Ideally a test also checks, for every device index, that each named group contains exactly the indices the old inline ranges did, so the move provably changes no layout.